The virtual-printer test suite has no case for a continuous multi-copy print over the network with every option turned on at once: a stored NV logo, the mixed-size sample text, and auto-cut. A regression in that combination, such as a copy not closing its own receipt with a cut or emitting unknown or refused bytes, would go unnoticed. A fatigue-style test is wanted to cover it.

The existing ProgramOnVirtualPrinter cases exercise features one at a time, for example drawer and black-mark feed over the serial line. Nothing drives the continuous-print loop with the logo, mixed sizes and cut enabled together. That is where per-copy framing matters most: each copy has to end its own receipt with the ESC i cut and not run into the next one. I plan to reuse the fixture's helpers rather than add new ones. SavePictureBmp writes the picture, a queued file-dialog answer feeds the NvLogo download, then I set Copies to 2 and check PrintLogo, AutoCut and MixedSize, and press StartStop. I download the logo first because printing it depends on it being stored.

The test should wait until the StartStop button text returns to "开始连续打印", meaning the run has finished, with a 30000 ms limit. It should then require WaitForReceipt(2) and check that the printer log contains "ended by cut (ESC i), 0 problems" exactly twice. That pins both the copy count and the absence of unknown or refused commands. The only message shown should be the NV download confirmation. No other dialog may appear, so an error popup during the loop fails the test.